When a shell tree linked to a shell list has all of its nodes cleared, the linked list should keep showing the folder that was last selected, and the tree should not fire its change event. This behaviour is not covered by a test today. It should be locked in so that clearing the tree never silently navigates the list elsewhere.

The tree test file already checks the tree's own behaviour, such as the cursor being restored after a refresh, but it has no test of a tree wired to a shell list. Emptying the tree's items is an edge case. Each node that gets deleted could look like a selection change, and that could push a new folder into the list or leave the list pointing at nothing. What I want pinned down is that clearing the nodes sends nothing to the list and does not raise OnChange, so the list's folder stays exactly where the last selection left it.

I add the UiShellList header and place a list next to the tree with AddControl, then link it with SetShellList. I select Path("Sub\\Inner") and call Synchronize(true), and assert that the list's Folder()->GetPathName() matches before going further. Then I hook OnChange to count calls and clear Items(). The list may update asynchronously, so I pump messages for 700 ms using a predicate that never becomes true, which gives any delayed update time to arrive. I then expect zero changes and the same folder path. At the end I unlink the list so teardown does not reach a control that has already been freed.